The scripted test daemon understands far more than its callers need. Besides "reply", its script language accepts reply-then-exit, close, exit-silently, never and ignore, and it tracks which codes stop the daemon. Tests that script failures already use the test server in their own process, so this surface goes unused and has to be kept in step for nothing. The test harness can also still write a script for every daemon it starts. The daemon should understand only reply lines. The stop request 254 should always reply empty and stop it, and other unnamed codes should be ignored.

Today ParseLine reads up to four words after the code and branches on the action. "reply" and "reply-then-exit" take optional hex and delay. "close" takes an optional delay. "exit-silently", "never" and "ignore" take nothing. Each line fills Script::answers and also adds its code to Script::stopAfter or takes it out of it. LoadScript seeds the script with kStopCode answering an empty reply and marked as stopping. The observer in main raises the stop for any handled frame whose code is in stopAfter. So a script line for 254 with a non-stopping action takes 254 out of the set, and that daemon can no longer be stopped through the pipe.

None of this is needed any more. Failure cases (dropped connections, hangs, silent exits) are scripted against the in-process test server, so the daemon only has to stand in for a real background process that answers some codes. A second daemon-side language for failures duplicates that and makes the program's contract larger than its use.

I'll make Script a plain map from code to Answer and drop the struct and std::set. ParseLine becomes a single form: code, the word "reply", optional hex ("-" or nothing meaning empty), optional delay in milliseconds, and nothing after that. Every check folds into one condition. Any other action, including a missing one, now makes the line malformed instead of being accepted, while blank and comment-only lines still return true. I'm deliberately not keeping a filtered-down version of stopAfter. Stopping is now tied to kStopCode alone: the kHandled branch compares FrameCode(event.frame) with TestServer::kStopCode. An empty optional compares unequal, so frames without a code never stop the daemon. A script that names 254 with some other reply still stops the daemon after handling it. That is the behaviour I want, and the old stopAfter.erase path can no longer switch it off. The header comment needs rewriting to say this, and the log's "close" line now comes from the client or from the daemon's own stop, since no script action closes a connection.

The support code around the daemon shrinks with it. DaemonProcesses::Script goes away along with scriptPath_. Both the POSIX and Windows constructors stop writing an empty script and stop setting KORVANE_TEST_DAEMON_SCRIPT, and the destructors stop clearing it. LogLines can become private, because tests only use Started and WaitForLines. The shared daemon_processes source then only reads the log, and its comment should say so. The daemon itself still reads an optional script path, so someone can still hand it a script by hand. Whether any test still wants that, and whether any test calls Script or LogLines directly, still needs a look across the project.

A few edge cases need care. The delay still defaults to zero when omitted. Unhex is now computed before the code is validated, which does no harm because the result is only used once everything has passed. A repeated code still overwrites the earlier entry. Giving the hex as "-" still means an empty reply.

Tests should pin down the following. A daemon with no script replies empty to 254 and then logs stop. A reply line with hex and delay is answered with those bytes. An unnamed code gets no reply. A script line using one of the dropped actions, such as close, is rejected as malformed rather than silently accepted. Naming 254 in the script still ends the daemon after its reply.